Today the word list is read with a plain stream. Any path that opens, including a directory, a FIFO, a device or a huge file, gets read in without limit. A missing file and a damaged one are not told apart well. Words that start with a capital letter, Czech capitals included, are also treated as non-word characters.

Loading should refuse anything that is not a plain file of sensible size and mark it damaged. A missing file should stay just missing. Upper-case letters should count as word characters.

Right now WordList::Load opens the path with std::ifstream in binary mode. It returns the empty list only if the stream fails, and otherwise copies everything through istreambuf_iterator into data_. A FIFO can block, a device can stream without end, and a huge file is swallowed whole, all before Split ever decides the content is damaged.

I'll use the project's WholeFile::Read with kMaxBytes as the cap. Its status tells the cases apart. When the status is Missing I keep today's behaviour and return the empty list with no status set. Any other status that is not Read gets Status::Damaged, because the thing exists but is not the list. Otherwise I move the bytes into data_, and Split plus the kMinimumWords check run as before. That is better than adding stat checks and a size guard around the ifstream, because the shared reader probably already handles file types and limits the same way elsewhere. The <fstream> and <iterator> includes go away and <utility> comes in for std::move.

Separately, WordCharacters only marks a–z and the lower-case Czech letters. I'll add A–Z and the Czech capitals, converted through Cp1250::FromUtf8. Callers of IsWordCharacter that assumed lower case need a look.

Tests should pin down that a missing path is not Damaged, while a directory and an oversize file are Damaged. They should also check that a capitalised word such as "Čeština" splits as one word.